Tempo refinement becomes very slow on long tracks. Its first pass tests several candidate points per minute of audio, and it computes an exact magnitude for every one of them over the whole envelope. The time therefore grows with the square of the track length, and mixes of 10 to 60-odd minutes take far too long. I want refinement of long tracks to run in roughly linear time. It should still return the same tempo that the exhaustive search gives today, bit for bit, including when a weaker competing pulse and an off-beat are present.

Today refineTempo's first pass fills frequencies with firstPoints candidates, plus their doubles when harmonics is 2, and hands all of them to goertzel_mags. firstPoints is at least 8 and otherwise ceil((hiF - loF) / cycleStep) + 1. The frequencies are counted in cycles over the whole envelope, so a track twice as long has twice as many points. Each exact magnitude is a full pass over count values, so the pass costs points × count, which is quadratic in length. goertzel_mags batches up to eight frequencies per pass, but that only shrinks the constant.

The candidates all lie close together, within a few hundred cycles of k[0]. So I can add goertzel_mags_near, which shifts the values down by k[0] once and sums them in short runs. It then rotates each run's sum by the small remaining turn of each frequency, treating that turn as constant over the run and taking it at the run's middle, (run - 1) / 2. The run length is n / (64 × max(spread, 1)), clamped to between 1 and 512. That keeps the farthest frequency's turn per run to about a tenth of a radian. The total cost is n plus count × runs. To avoid drift over tens of minutes, the recurrence for the shift restarts at each run from the fractional part of k[0] × first / n. A chirp-z or FFT zoom would also work, but it is more machinery than a ranking needs. Decimating the envelope would alias the beats.

These magnitudes are approximate and unnormalised, so I use them only to rank candidates. When points exceeds kExactFirstPoints, I pick nearBest by strength over the near values. I then recompute exact magnitudes with goertzel_mags, but only for nearBest and kCheckedNeighbours on each side, clamped to the array ends. These go into checkedFrequencies, laid out the same way: bases first, then the doubles after checked entries, so that strength(j, checked) indexes correctly. passF must come from checkedFrequencies. Short tracks keep the full exact search, because there from is 0, to is points, and the copy is the identity.

On edge cases: goertzel_mags_near returns early for count ≤ 0, and it zeroes the output when values is null or n ≤ 0. The spread is clamped to at least 1, so a narrow set doesn't produce absurd runs. The last run may be shorter than run while still using the full-run midpoint turn; that is an accepted approximation. The result can differ from the exhaustive choice only if the true maximum lies more than two points from the near maximum. The header also needs the new declaration, along with a comment saying the values are for choosing, not exact, plus <vector> in this file.

The test should build envelopes of 10, 24 and 64 minutes. Each gets a beat with an off-beat, a weaker pulse at a nearby tempo and seeded noise, run with one and two harmonics. It should pin refineTempo's bpm exactly to values taken from the exact-magnitude search, and also check that the result lies within 0.02 BPM of the true tempo.